Lookup columns ignore the drop-down's special row when they produce display text. If the row is visible and its value matches the current key, the cell should show the row's first cell text, such as "(none)". A missing or null key should show that text too, unless the row is set not to show for keys absent from the key list. Separately, committing an edit through UpdateData should add the editor's text to the column's MRU list when that list is active and auto-adding.

GetDisplayText for a lookup column probably only maps the key through the key list to the list text. It takes no account of the DropDownSpecRow, so a visible special row never shows up in the cell. I want GetDisplayText to check the special row first, and only when it is visible. If the current key equals the row's value, it returns the row's first cell text (the part of "(none);x" before the separator). If the key is null or not in the key list, the row's text also applies, but only while the show-if-not-in-key-list setting is on. With that setting off, the column falls back to its normal handling, which the test expects to yield an empty string. When the row's value does not match, the normal lookup text (such as "Xian") must still come through. The check belongs inside the lookup path, not in the generic text path, so plain columns are unaffected.

For the MRU list, UpdateData writes the text or value but never feeds the MRU. I want it to add the in-place editor's current text, not the text argument, and only when the editor is visible and the MRU list is both active and auto-adding. The new item should land at index 0. A handled OnUpdateData should probably still skip this, which needs a look. The tests pin down each special-row case in order: matching value, non-matching value, null key with the setting on, null key with it off. They also check that the editor's text is at the front of the MRU items after UpdateData.